An Alt drag on the period value in a layout's dual period row changes only the period. The scale's steps do not move with it, as they do when the same drag is made on the info box's period field. Alt should mean the same on any field that shows the tag, because the layout's row reports under the box's interval tag.

Today ScaleInfoArea::controlChanged reads Alt from box->lastButtons(tag). That is the last press on the box's own field. When the layout's period row sends the change under the same tag, the box never saw that press, so Alt gets lost or comes from some older press. The fix is to capture the modifiers in PlugEd::valueChanged, where every control's change passes through. If the control is a CTTText, I take its getLastButtons() and store it in changingButtons; any other control gets 0. The area then reads that value through changeButtons(). The link-tonic button is the exception. It keeps no modifiers of its own, so for kLinkTonicKey I keep asking the box, which saw the press.

The value is set before any dispatch, including the page and preset-menu paths, so a non-text control always resets it to 0. I still need to check whether the nDualCTTText halves report as CTTText, or whether the wrapper does and needs its own buttons. A test should Alt-drag the layout pair's first field down. It should then check that the period falls below 2 and that step 7 follows the period to the power 7/12. The existing box-field Alt drag test shares a drag helper with it.